When the data folder is refused at start-up, the saved account session can't be read. The notice still tells the user to retry once the account server and credential store are available. Retrying can't help here. The notice should give the refusal itself, so the user knows what to change.

Today session_unverified_notice always returns the same sentence. It says the saved session could not be verified and asks for a retry when the account server and the backend named by secrets::credential_backend_word() are available. If the data folder was refused at start-up, for example because a folder above it is writable by a group that has other members, the session can't be read at all. In that case the retry advice points the user the wrong way. The refusal is already recorded and can be read through logs::folder_refusal(), which returns a pointer that is null when there was no refusal. The refusal text now carries the reason after a colon.

When a refusal exists, I'll return "The saved account session could not be verified: " followed by the refusal and a full stop. Otherwise I'll keep the retry sentence unchanged. I'm changing the notice itself rather than the gate, so the state and check kind stay as they are; the test expects NoticeCheck::retry with the new text. That test records a refusal, makes the marker read fail, and checks the notice snapshot. It then clears the refusal and confirms the retry sentence returns. I need to include logs/process_log.hpp for this.